When an assertion fails under a tracer that passes signals on (as strace does), the report should stop into the tracer exactly once and then let the program carry on. Today the test only checks that the process survives and prints its text. It never checks how often the report traps, so a report that breaks repeatedly, or never, would go unnoticed.

The test ReportUnderAPassThroughTracerGoesOn forks a child, attaches as tracer, and loops on waitpid while the child is stopped. It swallows the SIGTRAP that follows exec and hands every later signal back with PTRACE_CONT. Afterwards it checks for a clean exit with status 0, the "traced: 1" line, the report text with "still running", and "after the report". None of that counts the breakpoint stops. Some other change probably touches how the assertion reports under a debugger, and the test should make sure the report breaks once and does not trap again, for example on a re-check or a second raise.

I'll add a traps counter next to execStop. It increments for every SIGTRAP stop after the exec stop, and the counting happens before execStop is cleared so the exec trap is excluded. A separate counter keeps the delivery logic untouched. Then I expect traps to equal 1, with a message saying the report breaks into the tracer once. Other SIGTRAP sources in the child would also be counted, but the program under test probably raises none besides the report.